A locator built over a tri_mesh keeps borrowed pointers into the mesh's arrays. If the mesh is later reimported, reinitialized, freed, or has its arrays swapped through setTriPtr/setEdgePtr/setNodePtr, queries quietly read stale or freed memory. The documentation only calls the answers "not defined". Instead, a locator should refuse to answer, loudly, once the arrays it was built over are gone. Callers also need a way to ask whether a locator still matches its mesh after nodes move in place, so they know when to build it again.

Today a tri_mesh carries nothing that tells an observer its arrays have been replaced. freeMemory deletes tri_, node_ and the rest. swapContent exchanges every array with another mesh. The three pointer setters overwrite tri_, edge_ and node_ directly. A locator's Source stores a raw mesh pointer and the triangle array pointer, and has no cheap way to notice any of this. Comparing pointers is not enough, because a freed array can be reallocated at the same address. So I give the mesh a generation_ number drawn from a process-wide atomic counter. Every mesh starts with a fresh value, and every replacement of the arrays takes a new one. Two meshes, or one mesh before and after a replacement, never share a value.

The bump goes into freeMemory, and I expect reinitialize and the imports to go through it; that still needs checking. It also goes into each pointer setter and into swapContent, on both sides, since each mesh there now holds arrays the other's locators never saw. The counter is atomic because meshes may be built on several threads. Moving nodes or editing records in place deliberately keeps the generation. A locator would otherwise break on routine edits, and those edits don't free anything. For that case the Source keeps a fingerprint of node positions, edge endpoints and triangle edges. isCurrent compares both the generation and the fingerprint, while every query calls check, which only compares the generation, and throws std::logic_error on a mismatch. That keeps queries cheap.

I also add getGeneration to the header and include <cstdint> there, then reword the locator's Validity paragraph. The test should build a locator over a mesh, confirm isCurrent is true, and then apply importFromArrays, freeMemory or reinitialize. After each, a query must throw. A separate case should move a node in place and expect isCurrent to turn false. An array-built locator should stay current throughout.